A quiet run's report does not say what it actually did. Running it again on a PC that is already converted, or where the new menu file exists but differs from what the conversion would produce, should not read like a fresh conversion or a bare failure. The printed line, the exit status and the log entry should all tell apart three cases: converted, already converted with nothing changed, and an existing menu file kept as it is. When the existing file blocks the run, the message should point to `--replace`. The dry-run check should describe these cases in the same words.

Today `RunQuietly` reduces the run to a status from `ExitStatusFor(core.RunConversion())` and a reason from `UnattendedFailure`. Status zero prints "converted … to …" with `SuccessDetail`, and the log records "converted". Anything else goes to stderr and is logged "failed". `SuccessDetail` only knows whether the configuration was updated, so it says "updated" even when the configuration already named the destination. Nothing reports that the menu file was already there with the same contents. The core already tracks more than this: `RunEnd` has succeeded, kept, failed and declined, and `NewFileChanged`, `ConfigurationChanged` and `DestinationInUse` exist. The quiet path throws that information away.

I want to classify the run once, in `OutcomeOf`, into converted, unchanged, kept or failed, each with a status and a sentence. `RunQuietly` and `CheckByDryRun` both need this, and deriving it separately in each would let them drift apart. A succeeded run counts as converted only if the new file or the configuration changed; otherwise it is unchanged with status 0. A kept run is status 0 only when the configuration names the destination, which probably means someone edited the file after converting it. Otherwise it fails with status 1, and its reason mentions `--replace`. A thrown exception still maps to `kExitStartupError` with the exception text. Printing uses `OutcomeLine` for the zero-status non-converted cases, and logging uses `LoggedResult`, which gives "unchanged" or "kept" instead of "converted". `command.replace` has to reach `UnattendedPlatform`.

`SuccessDetail` stays the text for real conversions, with two additions. When the file was not rewritten, it says the file was already in the destination. The configuration part becomes three-way: not found, updated, or already names it. On the dry-run side, `CheckByDryRun` and the report's `Verdict` and `Writes` need the same outcome. For a menu file that is left alone, the line count must come from the file on disk, not from the dry-run's replaced files. That is why `ReadNodeLines` is changed to take a reader.

Tests should cover each case. A second quiet run on a converted PC should print "already converted:", exit 0 and log "unchanged". A differing destination that the configuration names should print "kept <destination>:", exit 0 and log "kept". A differing destination the configuration does not name should exit 1 with the `--replace` hint on stderr. A converted run where only the configuration changed should say the file was not written. A startup exception should keep its exit status and message.